An expression inside a list is checked against the list's sub-dataset. When it names a field or variable that the dataset lacks, the warning still says it "isn't a declared field in this report." That misleads whenever the report itself declares the name. The warning should name the dataset the element runs in, such as "Orders" or "Lines".

Scope resolution already works. An element in a list sees that list's subDataset's fields and variables, and one in a nested list sees the inner list's dataset. Only the message is wrong. $F{amount} is declared on the report, so telling the user it "isn't a declared field in this report" contradicts what they can see. The wording should follow the scope the check used. Inside a dataset it should read "$F{amount} isn't a declared field of the dataset \"Orders\" this element runs in." Variables should read the same way ("isn't a declared variable of the dataset ..."). Everything else keeps the report wording, which I still need to confirm in the warning builder.

The same text reaches the expression builder and the inspector, so their tests also need the new string. In this test I want both levels exact. $F{amount} in the outer list should name "Orders". $F{orderNo} in the inner list should name "Lines", not the enclosing dataset. I will pin that second message fully instead of only counting warnings.